The current-group record and the classes around it still use cryptic, capitalised field and member names: Source, Sensor, Rem, Time, Count, Top, Data, TDataRec, TfrmSave, edtSen, spDs, ReportRow and so on. They are hard to read and do not say what they hold. Rename them throughout the project to plain, descriptive, consistently cased names, for example comment for the remark text and probeType for the sensor code. Behaviour must not change at all. Every caller, including the tests such as the clear-group tests, has to compile against the new names.

The clear-group tests read and write the current-group record directly. They set Source, Sensor, Rem and Time before loading readings. After a confirmed clear they check that Source, Count and Top drop to zero and that Sensor goes back to 1. They also check that Rem and Time are kept and that Data[25] still holds 25.0. The "no" case checks that Count stays 25 and Top stays 13. All of these members are being renamed on the record type: source, probeType, comment, time, count, top and readings. The tests stop compiling unless they follow.

This is a pure rename, so I keep every assertion's meaning and value exactly as it is. The point of these tests is that clearing resets the group's source, count and top and the probe type, but leaves the comment, the time and the stored reading values alone. The message-box, lamp, chart bar count, window and column checks do not touch the record, so they stay as they are. I do not want to soften or extend any expectation while touching the lines. A rename should prove behaviour is unchanged, and the existing checks already pin down the clear semantics.

The same rename reaches beyond this file. TDataRec becomes CurrentGroup in the records-store tests. The report's spDs, ReportRow and ReportGetValue become rows, currentRow and variableValue. The form classes TfrmDb, TfrmSave and TfrmUpdate get their headers renamed to GroupBrowser, SaveGroupDialog and EditGroupDialog. Their widgets like btnQuit, edtSen and edtTime become quitButton, probeBox and timeEdit. I still need to check the production code and any remaining tests for stray old names. The build is the real check, along with the suite passing unchanged.